A custom JVM path given as a relative path, or with doubled slashes, is stored exactly as written. Once the launcher changes into its working directory, that relative path no longer points at the library, so the JVM cannot be loaded. The setting should keep its case but be stored as an absolute, folded path, resolved against the folder current at the time it is set. The custom Java home setting should behave the same way.

Right now `Properties::setCustomJvmPath` checks `PathText::entryExists` on the text it is given. If the entry exists, it stores the text unchanged; if not, it leaves the earlier value alone. That keeps the case, which matters here because a lower-cased path names a different file. It also keeps a relative path relative, and that path breaks after the launch changes directory. The header comment says each launcher has its own form and that the console launcher stores the absolute path. So the two path settings do not behave alike. I want one private helper, `storePresentPathAbsolute`, shared by the JVM path and the Java home path. It tests presence on `PathText::collapse` of the text and stores `PathText::absolute` of it, converting back to wide form. I don't lower-case anything.

The path must be made absolute when it is set, while the current directory is still the executable's folder. Resolving it later would use the wrong base. The existing fallbacks stay: a missing entry, an entry below a regular file, and an empty value all keep the earlier value. The tests should check that a relative path is stored against the current folder, that doubled slashes fold, and that capitals survive. The lookup test's expected stored path and Java home also become absolute.